In a scaled-out deployment, only a service started with --bt can fetch resources from BitTorrent peers. Services without their own swarm cannot hand swarm resources off to any host node. Host nodes should be able to take on swarm fetching and streaming. The node registry should record which nodes do this and list the live ones, so that a service can name an owning node for each swarm resource. If that owner dies, another live swarm node should take over.

Today HostNodes::announce upserts a row in host_nodes with only name and seen, and then replaces the node's host_files. liveNodes returns every name whose heartbeat is newer than StaleMilliseconds ago. Nothing records whether a node runs a swarm, so a service without --bt cannot pick a swarm-capable node to own a resource. I am adding a swarm column to host_nodes as the version 4 migration, with default 0. announce gains a swarm flag that defaults to false, so existing callers keep their behaviour. Its upsert sets swarm in both the insert and the ON CONFLICT update. That way a node restarted with or without --bt corrects its record and does not keep a stale value. The flag is bound as an int64, 0 or 1.

For the lookup, the new liveSwarmNodes needs the same stale-heartbeat filter as liveNodes, plus swarm = 1. I don't want to copy the lease, bind and loop code, so both methods go through a private liveNames that takes the SQL. The heartbeat threshold stays its only parameter. The ORDER BY name matters because callers probably use the sorted list to choose an owner deterministically. The scale-out test should check that every service names the same owner for a swarm hash, that the owner serves byte ranges, and that the surviving node takes over once the owner dies.